The editor benchmark file defines its own host fixture inline: the private Xvfb server accessor and a struct that opens an X display, creates a parent window, initializes the VST3 wrapper, attaches the editor view and pumps the host frame until the first paint. Other editor benchmarks need exactly this setup, and copying it would make the copies drift apart. The fixture and server accessor should be reusable by any benchmark in the bench directory. This file should keep working unchanged, with the same attach and first-frame behaviour, and with the Xlib macro clashes still handled.

Right now the benchmark translation unit holds everything itself. In its anonymous namespace it has `editorServer()`, a function-local static `qel::testing::CXvfb`, next to `CEditorBenchHost`. The constructor points DISPLAY at that server, opens the display, creates and maps a 1000×900 parent window, and initializes a `CAudioWrapperVST3` against a `Vst::HostApplication`. `open()` creates the "editor" view, gives it the `CVST3HostFrame`, and attaches it with "X11EmbedWindowID". `waitFirstFrame()` runs `frame.runOnce(1)` up to 2000 times until the renderer's `paintCount` is above zero. Because all of this sits in one .cpp, a second editor benchmark can't reuse it.

I'm moving the struct and the server accessor into a header, `EditorBenchHost.h`, under a `qelbench` namespace. Then this file only needs `using qelbench::CEditorBenchHost;` and `using qelbench::editorServer;`, and the benchmark bodies stay as they are. I'm choosing a header over a separate .cpp because the fixture is small and made of inline members. A shared benchmark library would need build plumbing I don't want for one struct. One thing I need to check is the server's lifetime. `editorServer()` returns a function-local static. If the function is inline in the header, the ODR gives one CXvfb per program. If it ends up `static` or in an anonymous namespace, each translation unit gets its own server. I want the shared inline form.

Include order matters here. The existing comment says Xlib has to come last because it defines None, Bool and Status. The new header pulls in Xlib, so it takes Xlib's place at the end of the includes, just before `XPresentRecorder.h`. The `#undef` lines for those three macros go into the header with the Xlib include. The wrapper, editor, host frame, Xvfb, renderer and hostclasses includes also move into the header, because the struct uses those types. This file keeps `CAppData.h`, `CProductInit.h` and `HostAudioThread.h`, since its own code still depends on them. I'll move `HostAudioThread.h` down next to the other project headers, after `CProductInit.h`, so it still isn't parsed after Xlib. `XPresentRecorder.h` still comes after the header, so it needs to tolerate the macros being undefined. It did before, so nothing changes for it.

The build needs a check. The header has to be reachable from this file's include path as a bare `"EditorBenchHost.h"`, which probably means it sits next to this file. Any other benchmark that includes it must link the same wrapper and Xvfb libraries. The `using namespace Steinberg` and `using namespace qel` lines in this file no longer cover the header. So the header has to spell out `Steinberg::Vst::HostApplication`, `qel::host::CVST3HostFrame` and the rest in full, or open its own namespace usings inside `qelbench`.

For testing, the benchmark is enough. `BM_AttachedToFirstFrame` has to build, attach and reach the first frame as it did before. It should still skip cleanly when the Xvfb server name is empty or the display fails to open, because the constructor's early returns leave `wrapper` null. A second translation unit that includes the header should link without duplicate symbols, and both units should share one server.